When the service, or any writer of the machine hive or its published copy, dies in the middle of writing, a half-written temporary file is left in the hive's folder next to the real files. Sometimes its SQLite journal is left too. Nothing ever cleans these up, so they pile up across crashes. The service should remove them when it starts, before it touches the hive. It must remove only such leftovers that belong to the service's own user. It must never follow a symlink, and it must leave alone any file whose name only looks similar.

Today the hive and its copy are written by creating a file named after the target with ".new-" and six letters or digits appended, as mkostemp makes it. That file is then renamed into place. While it is being written, SQLite may also keep a "-journal" beside it. If the process dies before the rename, both files stay there, and no code path removes them. ServiceStart goes straight to SecureMachineHive, so that is where a cleanup belongs: first, before anything reads or writes the hive. At that point the service is the only writer, so deleting an in-flight file of another writer is not a concern.

The cleanup should match names strictly rather than by prefix alone. A name counts only if it is exactly base ".new-" followed by six alphanumeric characters, optionally followed by "-journal". That keeps it away from ".new-short", from ".new-abcdef.bak", and from files belonging to another database in the same folder. To avoid acting on a name that changes underneath it, I will collect the matches from readdir first and then check each one with fstatat relative to the directory fd, using AT_SYMLINK_NOFOLLOW. I unlink it only if it is a regular file owned by geteuid(). A symlink with a matching name survives, and so does its target. A file owned by another user survives too, even when we run as root. The low-level part sits beside CopyHiveFile as RemoveHalfWrittenFiles(base). A wrapper, ClearHalfWrittenFiles, resolves the hive and copy paths and returns early when the hive path is empty. The existing thread test that calls the hive helpers should also exercise the wrapper.

The service test should create matching files for the hive and the copy, including a journal, and confirm they are gone after Start. It should create near-miss names, a file of another database, and a symlink, and confirm they all remain. It should also check that the hive and copy themselves are untouched. When running as root, it should add a matching file chowned to nobody and confirm that it stays.